Two end-to-end test programs each carry their own identical private copy of a "is this module loaded in the process" check: the plug-in tests and the online tests. Each also pulls in the process-status header just for that copy. The duplication means any fix to the check has to be made twice, and the next test program that needs it would copy it a third time. I want one shared check in the common end-to-end test support, with its case-insensitive name matching documented. Both test programs should use it, and every test should behave exactly as before.

Today the plug-in test file defines a static `module_loaded(const E2eProcess&, const char* name)`. It calls `EnumProcessModules` into a fixed array of 1024 `HMODULE`s. It walks up to `needed / sizeof(HMODULE)`, capped at 1024, and for each module compares `GetModuleBaseNameA` against the name with `_stricmp`. If enumeration fails it returns false. The online test file has the same function, character for character, minus the explanatory comment. Both files include `<psapi.h>` only for this.

The need is plain duplication. The shared E2E helper module already wraps process queries. `e2e_peak_working_set` sits there and already reads process counters, so that source probably has `psapi.h` and the library linkage it needs. Putting the check beside it as `e2e_module_loaded`, declared in the shared header next to `e2e_find_window` and friends, is the natural place. A header-only inline copy or a small separate utility file are the alternatives, but the helper library is where every other `e2e_*` process probe lives, and the tests already link it.

I keep the body exactly as it is. That means the same 1024-module cap, false on enumeration failure, and a base-name comparison that ignores case. Base-name matching matters because callers pass either a bare file name like "vorn_TestMinimal.dll" or constants like `FULL`, `PLUGIN_FILE` and `c.library`. These are presumably file names, not paths. The `c.library` values are used after a `plugins\` prefix on the command line, so they should be bare names, but that is worth a glance. The header comment should say the comparison ignores letter case, since callers may rely on it. I won't change semantics such as the cap or how a process that has already died is reported. Those are still "false", which the unload polls rely on: `!e2e_module_loaded` becomes true if enumeration fails. That is a pre-existing quirk, and I leave it as it is rather than mix a behaviour change into a move.

In the plug-in tests the call sites are:
- the unload-at-tick poll in `RestartAndUnloadRequestsRunAtTheNextTick`
- the refused-library loop
- the picker test that asserts the minimal plug-in is loaded
- the command-line test comparing the result to `c.loads`
- `close_and_expect_release` in the box fixture, both before and after closing
- the restart-waits-for-box test

In the online tests they are the logon-cancel check and the autosave/unload sequence. Each becomes a straight rename. Then the private definitions and the `<psapi.h>` includes go from both files. I need to confirm nothing else in either file used psapi, for example a working-set query. If something did, the include must stay.

The build side needs a check too. The test executables already link the helper library. If psapi was linked per executable rather than into the helper library, the link line may need adjusting so the helper's object resolves `EnumProcessModules` and `GetModuleBaseNameA`. Depending on the SDK's `PSAPI_VERSION`, these may resolve through kernel32 as `K32*` names anyway. Either way, a clean build of both test programs is the proof.

No new test is needed, because the existing tests exercise the helper in both directions. They assert that a library is present while its box is open and absent after unload. They also check that a refused library never stays loaded, and `EXPECT_EQ(..., c.loads)` checks both outcomes. If these pass unchanged in both programs, the move is faithful.